When a camera is unplugged while its pending reads are being cancelled, for example while the hook is starting up, the capture tool does not notice right away. No read reports the removal, so the tool waits out the full "no frames" timeout and then stops as if the frames had simply stopped. The tool should notice quickly that the camera is gone and stop as an unplugged camera, so the user gets the right reason and does not wait.

Today the main loop blocks on `inbox.ready` for up to five seconds. It wakes early only when frames arrive or the reader sets `inbox.unplugged`. If the wait times out, the loop breaks as a plain timeout. That works when a read fails because the device has gone away. But a camera pulled out while its reads are being cancelled gives the reader nothing to report, so `inbox.unplugged` never gets set. The tool then sits out the whole five seconds and treats it as "no frames", not as an unplug.

The camera list gives a second source of truth, because the device leaves it at once. My plan is to keep the five-second deadline as an absolute `steady_clock` point and wait on the condition variable in 100 ms slices. Between slices I check whether an entry from `kscamera::ListCameras()` still has our `instance` id. If none does, I set `unplugged` and stop. If the deadline passes, the loop ends as a timeout, as it does now. I considered having the reader thread poll the list instead, but the reader is the one stuck in a cancelled read, so the check has to live in the waiting loop.

The list must be queried with the inbox lock released, since the reader needs that lock to post frames. Frames that arrive together with an unplug are still swapped out and written before the loop ends. Anything delivered between the last wait and the list check stays in the inbox. That is probably acceptable, but it is worth a look.

A test should pull the camera during hook startup and check two things: the tool stops well under five seconds, and it reports the stop as an unplug. A camera that is still attached but silent should still time out after five seconds.